quilbex-cli has no way to take a word list from standard input or any other already-open stream. Today a list can only be opened by path, as a regular file, and loaded in stages the way Load Dictionary does it. The command line needs to read a list from a pipe or terminal as well, and load it in one go. It must refuse folders, oversized files and lists without a word, and leave no half-loaded dictionary behind.

At present `WordListReader::open` is the only way in. It takes a path, refuses anything that is not a regular file and never blocks. The loading loop (`readLines` in chunks, then `finish`, then grouping by first letter) probably lives in the GUI's Load Dictionary, which stops between steps. The CLI wants neither restriction. I'll add `adopt(int fd)`. It runs `fstat` on the descriptor and refuses a folder with EISDIR, closing the fd. It refuses a regular file over `Dictionary::kMaxTextBytes` as TooLarge. Pipes and terminals are accepted, and in that case `sizeAtOpen_` stays 0, since their `st_size` means nothing. Only a regular file with a positive size records its size.

Rather than copying the staged loop into the CLI, I'll add a free `loadWordList` that reuses the reader. It calls `readLines` repeatedly with the remaining line budget, capped at 0x7FFF'FFFF lines, and 16 MiB per call until `atEnd`. A list read to its end with zero lines becomes NoWords. It then calls `finish`. If `groupByFirstLetter` fails, it reports CannotRead with ENOMEM. On any failure `dict` is cleared. The fuzz target's new phrase step should exercise this through `open` plus `loadWordList` and compare the phrases against the brute-force model, with varied line endings and UTF-8. Tests should also pin down `adopt` on a pipe and on a folder.